The fake codec library in the test support code doesn't match the formatting used everywhere else. Its signature wrapping and its two-line early returns on cancel don't follow the shared style. That makes style checks noisy and diffs harder to read. Bring it in line without changing any behaviour.

This file holds fake decoders. OGGDecode counts a call, reports progress in steps of 25 up to 100, and returns 1 if the cancel flag is 1. VQFDecode does the same through a pointer to a callback cell, with positions stepping by 51 up to 153 at rate 96. Both finish through `finish`. The logic is fine. The problem is layout. The cancel checks wrap their single `return 1` onto its own line, and the OGGDecode parameter list packs progress and cancel together on the continuation line. That disagrees with the formatter configuration the rest of the project is being moved to. The sibling files show the same sweep: short `if` bodies go on one line, and long declarations are rewrapped.

I'll let the formatter's rules decide every line rather than hand-tune any of them, so a rerun produces no further changes. The fake is what the tests run the real callers against, so the callback order, the cancel return value and the call counter must stay exactly as they are. The existing tests should pass unchanged. Beyond that, the check is a formatter run that reports nothing to fix.